Pattern searches take too long on a large dictionary, and the slowest cases are the ones users hit most. When a pattern matches more entries than the list can hold, the whole dictionary is still scanned before the "capacity exceeded" message appears. Number-key searches are slower still, because every hit is checked again against the key letters. Searches should finish as soon as the outcome is settled, and the key check should cost little per hit. The results must stay exactly the same: the same entries, the same order, the same message at the same count, and the same behaviour when the user stops a search.

Right now RicercaModello asks IndiceModello::cerca to mark every matching entry in a bitset as large as the dictionary. It then walks the bits in dictionary order and counts every hit, including hits the key check later drops. When the count reaches kTroppe it sets the capacity message and stops. For a number-key search, each hit also goes through ControlloChiave::ammette. That builds the compared form with FormaConfrontata, copies it, rejects any excluded key letter, and then blanks out one occurrence per pattern letter with repeated finds. So a broad pattern pays for a full scan it will never list, and every hit that passes the pattern pays for a string allocation and several linear searches.

I want cerca to know both the limit and the filter. With the limit, it can cover the dictionary a stretch at a time and stop after the stretch in which hits reach the limit. Its contract says the first limite hits are then the ones a scan from index 0 would meet. That keeps the kTroppe cut exactly where it is today. The caller still counts every hit, listed or not, so k + 1 == kTroppe reproduces the old ++contate == kTroppe. A simpler option would be to keep the bitset and only make the filter cheaper, but that leaves the full scan, which is the larger cost. Applying the filter after an early stop would also be wrong, because the message depends on all hits, not only listed ones.

The filter becomes an IndiceModello::Filtro that is judged on the hit's letter signature and compared form. Firma puts a-z presence in the low 32 bits and "at least twice" in the high bits. Any excluded a-z letter rejects the hit from the signature alone, and so does a letter the pattern holds once but the hit holds twice. The form only needs reading in three cases: when the pattern holds some letter more than once, which needs exact counts, or when the key or the pattern has a character outside a-z, such as an accented vowel. Then ammetteForma counts the pattern letters in one pass against per-letter allowances, and checks excluded bytes in a 256-entry table. I cap the distinct letters at 48, the size of the search alphabet. I construct the check unconditionally but pass it only when conChiave is set, so plain searches list every hit.

One thing needs a look. The form cerca hands the filter must be folded exactly as FormaConfrontata(voci[i], !accenti) was, because accents count when either the pattern or the key has one.

Downstream, the hits become string_views. Discrimina now runs before OrdinaAlfabetico, which is sound because it keeps or drops each entry on its own. So Discrimina and OrdinaAlfabetico must accept a vector of string_view, and strings are built only for OrdinaPerLunghezza and the result. After a stop, trovate holds the finished stretches, and the post-processing still runs without polling, as before.

Tests should compare the results of many patterns and keys against a brute-force reference. The cases to cover are keys with accented letters, patterns that repeat a letter, patterns with letters outside a-z, and hits that repeat a letter the pattern holds once. A test should also pin the capacity boundary: the message appears at exactly kTroppe counted hits, including filtered ones, and the listed entries are the first ones in dictionary order. A stop midway should still leave a filtered, alphabetically ordered partial list.